Several test fixtures each copy the same boilerplate: capture standard output, record messages, and on failure dump the captured output to standard error. Reset between tests also lists each family's state by hand and is incomplete. The harness should offer this once, so fixtures stay short and every test starts from clean state.

Today UniverseTest::SetUp calls _VLcore_reset and _VLuniverses_reset. TearDown also resets display and render state. So SetUp does not reset display or render, and any family added later has to be remembered in both places. A single toolkit-wide reset called from both SetUp and TearDown fixes that, and lets the header say plainly that a test starts as a fresh process does. Meanwhile the light, motion, load, OBJ and VRML fixtures each repeat the same steps. They capture stdout after the base SetUp and often call record_messages. On teardown those that record stop recording, and all fetch the captured output, print it to stderr when HasFailure, and then chain to the base.

I'll declare a QuietUniverseTest subclass here that does exactly that, and convert the fixtures to derive from it. Inheritance fits because every copy wraps the base fixture in the same order. The ordering needs care. The base SetUp already captures stdout to swallow the banner, so the subclass captures again after it. A subclass with its own TearDown, like the OBJ fixture's drop(), must release its objects before calling QuietUniverseTest::TearDown, so the header comment says so. Light and motion never recorded messages, and they now will, which is probably harmless but worth checking. The existing fixture tests should still pass. Failure output should still reach stderr.